The command-line front end only understands `--help`/`-h` and `--unit`, and each command can only cap how many positional arguments it takes. New commands will need their own switches and valued options, and some will need required arguments. Today that means editing the shared parser for each one. A path that begins with `--` cannot be passed at all, and `--` on its own is rejected as an unknown option. Commands should be able to declare what they accept. `--` should end option parsing. The main usage text should explain the unit values and where catalogs are read from.

Right now `ParseArguments` takes a starting index and walks the words after the command name. It treats `--help` and `-h` as help. It handles `--unit` in both its spaced and `=` forms and checks the value against byte, KB and MB on the spot. Any other word of two or more characters that starts with `--` is rejected as an unknown option, and everything else becomes a positional. The only per-command knob is `maxPositional` on a `Command` struct that lives in this file. `Arguments` has fixed `help` and `unit` fields, so every new option would need a new field and a new branch here. Because a bare `--` also counts as an unknown option, a user cannot pass a tree path that begins with dashes.

I want commands to declare their interface. So I am moving `Command` into the `kestavo::cli` namespace beside `Arguments`, probably in the shared header, and giving it `minPositional`, `maxPositional`, a list of flag options and a list of value options. `Arguments` then holds a set of flags and a map of option values, read through `Has` and `Option`. The parser stays generic. `--help` is a flag every command gets and `--unit` is a value option every command gets, and anything a command lists is accepted the same way. Adding a new field per option is the shape the code currently invites, but it would keep coupling the parser to every command, so I am not doing that.

The parse loop becomes plain. Once `--` is seen, every later word is positional, and `--` itself is dropped. A word shorter than two characters, or one that does not start with `--`, is positional. Otherwise the name is the part before the first `=`. A flag given as `--name=value` is an error saying it takes no value. A value option takes its value after `=` if present, else the next word, and errors if there is none. As before, the next word is taken even if it looks like an option. Unknown names are still rejected. One consequence is that `-h` is no longer recognised and becomes an ordinary positional, so I need to check the help text and any docs that mention `-h`.

The unit check moves after the loop so that it looks only at the final value. Repeating `--unit` now just overwrites the earlier value, so an invalid earlier one no longer fails. If help was asked for, I return early so that `kestavo-cli ls --unit bogus --help` still prints usage, which matches the old skip of the count check under help. Then I check the positional count against both bounds, with "missing arguments" for too few. Both current commands declare zero to one positional and no extra options, so their behaviour stays the same. The index parameter goes away and the loop starts at 2. `main` switches to `Has("--help")` and `Option("--unit")` before calling `SetSizeUnitByName`. `RunLs` and `RunProperties` probably read `args.unit` or `args.help` somewhere, and those places need the same update.

For the usage text, I am shortening the per-command lines to `[--unit U]` and adding a footer. The footer says U is byte, KB or MB and that catalogs are read from `$Kestavo`, else `$HOME/Kestavo`. That lookup order is worth confirming against the catalog-loading code before I state it. `<cstring>` is no longer needed and `<algorithm>` is needed for the lookup helper.

Tests should cover several cases: `--unit KB` and `--unit=KB` giving the same result, and `--unit` at the end failing with "needs a value". `--help=1` should fail, and `--help` together with a bad unit should still print usage. A path after `--` that starts with dashes should reach the command as a positional. Two positionals to `ls` should give "too many arguments", and an unknown `--foo` should give the unknown-option error with exit code `kExitUsage`.